Palette indices for drawn text are scattered as bare numbers across the game code and its tests. In the high-score module they sit in file-local constants. The play-screen text colour (104), the title-palette item colour (17), the "GAME OVER" colour (33) and the menu colours are each repeated separately. If any of them changes, the game and the tests can drift apart without anyone noticing. The colours should have one shared definition that both the game and the tests use. Nothing drawn on screen should change.

At the moment the high-score code keeps two private constants. One is entry_text_colour = 104, used for the congratulations panel and the name being typed, which is drawn in the play palette. The other is listing_colour = 17, used for the names and scores in the title-palette listing. The unit and end-to-end tests write the same literals again: 104 for the play-screen texts, 33 for "GAME OVER", and 0, 14 and 17 for title-palette checks. So one palette choice lives in several places, and nothing ties them together.

I plan a shared header that the game sources and the tests both include. It gives each colour a name by its role: play_text_colour, item_colour, game_over_colour, label_colour and menu_box_colour. In this file I drop the two local constants and draw with play_text_colour and item_colour. Both keep their old values, so the output stays pixel for pixel the same. I am not adding a per-module constant for each screen. That is what caused the duplication, because a test has no way to reach a file-local value. The names describe roles rather than palettes. That fits because the listing uses the same title-palette index as the menu items, and the entry panel uses the same play index as the score and level texts.

Other code has to change too. The test files need to include the header and replace their literals, for the name panel, the play-screen texts, the game-over frame and the menu checks. The end-to-end harness can switch its title-pixel checks to the named constants. The tests should still check pixel equality against expected bitmaps drawn with the shared constants. They should also keep comparing against the palette's actual RGB values, but a wrong value in the header would not show up as differing pixels.